The debug page test that checks Save, Cancel and the page's buttons stay disabled during a download samples their state with a 1 ms timer. Whether that timer ever fires mid-download depends on timing. The check should run reliably at points where the program is actually waiting between messages.

Today UnpausedPipe, the test double for PipeIo, only records each requested pause length in `pauses` and returns at once. It does not hook into anything. So the DebugPageTest that wants to see button states while the download runs starts a TTimer with a 1 ms interval and hopes it ticks during `user::Click(*form->EnviaProg)`. That depends on timing and on messages being pumped. The collected vector can end up empty or thin, and the test then tests nothing, or fails on ASSERT_FALSE for reasons that have nothing to do with the code under test.

The download already calls Pause, probably before each message it sends. That call is a fixed, repeatable point inside the long operation. I'll give the double a `std::function<void()> onPause` that Pause calls after it records the length. A null callback keeps the current behaviour for every other test. The test sets the callback before the click, clears it afterwards, and still asserts that it saw at least one sample and that none of the buttons was enabled.